The love card drawn by `loveCard` crosses the heart with a plain gold stroke that is meant to read as Cupid's arrow, but it looks like a random scratch, not an arrow. The arrow should be recognisable, with a pointed head at the upper-right end and feathered fletching at the lower-left end. It should stay gold and scale with the card size for every variant.

Today `loveCard` fills one heart (a second, smaller one on odd variants) and then draws a single 3-pixel gold `c.line` from (0.2w, 0.75h) to (0.8w, 0.25h). Nothing marks direction, so it reads as a slash. I keep that same shaft and those endpoints. I name them x0/y0/x1/y1 and compute the unit direction ux/uy with `std::hypot`. The length can't be zero because the endpoints differ whenever w and h are positive. I size the decorations as a `head` of 6% of min(w, h), the same base measure the hearts already use, so they scale with the card. The head is a gold triangle from `fillPolygon`, with its tip a head-length past x1/y1 and its base corners offset perpendicular (−uy, ux) by 0.6·head. I build it from the direction vector rather than fixed offsets so it stays aligned on non-square cards. Fletching is three white V-pairs stepping half a head along the shaft from the tail, each pair angled backward.

I still need to confirm that `fillPolygon` takes an initializer list of points and that `kWhite` is defined. A test should render a few sizes, including a very non-square one, and check gold pixels near the tip and white pixels near the tail.